The demo card generator builds receptions with questioning lines, analysis marks and complexes, but it cannot fill in the follow-up data of a prescribing visit. That data is the primary reaction on days one and two, the comparison between those two days, the patient diary, and the fourth-day control of remedy and groups. Demo cards therefore open with those windows empty, and the follow-up features cannot be shown or checked on demo data. I want the demo description format to let a reception declare this data, and the generated cards to carry it in the form the application itself stores.

Right now parseDemo reads a demo file into DemoCard and DemoReception. A reception can hold ques lines and their marks, with the marks attached through lastSection, and complex items. buildDemoCards then turns each reception into a record and fills Analyse2 and Analyse2Sk. It never touches Analyse1Do1, Analyse1Do2, Analyse1Do3, DailyInfo or DailyCtrl4. The parser has no keys for these fields, so nothing reaches them.

I'm adding five keys. pr1 and pr2 give primary reaction lines for day one and day two. diary opens a diary entry and takes a day number followed by a note. diaryques adds a complaint to the latest diary entry. control gives "remedy / group, group". The three line-bearing keys share one syntax, "Section: symptom / state". I'll parse it in a single helper, stateLine. It splits at the first colon and resolves the section with FixedSections::IndexOfName. It cleans the text with TQuesGrid::CleanText, and validates the state with FollowUp::StateOf, rejecting Undefined. A line with no state is allowed and stays plain text. A state present produces "text/state/", which matches the state-mode encoding. An unknown section, empty text or an invalid state makes parseDemo fail with a message naming the key. A diaryques line before any diary line fails as well, the same way marks before ques already does.

The lines are stored per section as QList<QStringList>, resized to FixedSections::Count on first use. To produce field text I'll go through TQuesGrid: join each section's lines with CRLF into a TDinArray, call SectionsToGrid in state mode, then FieldText(true). I could concatenate the strings by hand, but going through the grid keeps the encoding identical to what the windows save. stateField can also hand back the grid it built. I need that for the comparison, because Analyse1Do3 should be the result of FollowUp::ComparePrimaryReaction(day1, day2, comparison), the same operation as the window's "Сравнить ПР" button. Computing it this way means the demo can never disagree with the application's own logic. The primary fields are written only when at least one day has data, so receptions without follow-up stay unchanged.

For the diary, each entry becomes a FollowUp::TDiaryEntry with the date from dayText(today, e.day), the note, and the state field of its lines. The list then goes through EncodeDailyInfo. When the list is empty, DailyInfo gets whatever EncodeDailyInfo returns for no entries. That is probably an empty string, but I should confirm it so untouched receptions keep an empty field. For control I split on the first slash to get the remedy, then split the rest on commas into Groups. Before storing, I pass the value through EncodeControl4, DecodeControl4 and EncodeControl4 again, so the stored text is in canonical form, exactly as the application would re-save it.

A few edge cases need care. A diary day that isn't a number fails parsing. section(u' ', 1) on a value with no note gives an empty note, which is fine. stateLine takes the first colon, so a colon later in the symptom text stays part of the text. A control line without a slash leaves Groups empty.

Tests should cover several things. A demo reception with pr1, pr2, diary, diaryques and control lines should produce records whose Analyse1Do3 equals an independently run comparison. DailyInfo should decode back to the given days, notes and lines. DailyCtrl4 should decode to the remedy and trimmed groups. Bad sections or states, and diaryques before diary, should be rejected with the expected messages. Existing demo files should give unchanged output.